The noise-estimator tests blur two separate things. The test that checks that clipped and flat blocks are left out of the estimate runs on the sampled estimate. Its tolerance therefore has to absorb sampling error as well, and at 8 % it could hide a block that should have been excluded but still votes. The comment in the known-sigma test also describes the sampling inaccurately. I want the exclusion test to look at exclusion alone, with a tighter bound, and the comment to state the real sampling error.

Right now ClippedAndFlatBlocksDoNotVote builds a plane in three bands: noisy content near black, clipped at 0; a flat band of 16; and later a top band folded against 255. It calls EstimateNoise on that plane and accepts anything within 0.08·sigma. EstimateNoise does not look at every block; it picks a subset. So this test's error budget mixes the sampling spread with any leak from blocks that ought not to vote. That makes 8 % loose enough that a partial leak from the clipped or flat regions could still pass. The stream path now estimates per frame to pick a strength per shot, so I want the exclusion rules pinned down without that blur.

I would rather not loosen or fiddle with the sampling itself just to suit this test. Instead I'll call the estimator over every block, as EstimateNoiseFull, in both halves of the test: the dark and flat case, and the case with saturated white added. I'll also leave a comment saying the full scan is deliberate, because exclusion is what is under test, not sampling. With sampling out of the picture the remaining error is the estimator's own bias plus whatever the exclusions let through, so I can tighten the bound to 0.05·sigma. It is worth checking, across the seeds the test loops over, that this still leaves margin. I also need to confirm that the full-scan entry point is exposed to the test and applies the same exclusion rules as the sampled path.

The known-sigma test keeps the sampled EstimateNoise and its 0.07 and 0.11 tolerances, since sampling accuracy is exactly what that test covers. Only its comment changes: the flat and smooth cases carry sampling error from 400 blocks or more, which is a standard deviation of about 1.5 %. The old "10% of them" wording goes.